The path fuzz harness does not follow the project's formatting conventions. Short guarded statements are split across two lines, and the one-line `release` helper has its body on the same line as its signature. Reformatting it by hand is tedious, and the automatic formatter would otherwise flag it on every run. Please bring the file in line with the project's style without altering any behaviour the fuzzer exercises.

The harness puts the body of an unbraced single-statement `if` on its own line. This happens in `check`, in the extension bound check inside `exercise`, in the `joined` length check, and in the size guard at the top of `LLVMFuzzerTestOneInput`. Meanwhile `release` keeps its whole body on one line. The project style probably wants the opposite on both counts: short guarded statements stay on the same line as their `if`, and function bodies always go in braces on separate lines. I could add braces to each `if` instead, but that would add lines rather than match what the formatter produces. So I am collapsing each of these `if`s onto one line and expanding `release` into a normal braced body.

This is whitespace only. Every condition, comparison and call stays exactly as it is: the `> 4096` size limit, the "so"/"sa" exclusions, the `strlen(pa) + strlen(pb) + 1` bound, and the `gen_free_hook` call. The extension check becomes a long line. Whether it fits the configured column limit still needs checking against the formatter settings, and other harnesses may need the same pass. No new test is needed. The check is that the harness builds and the formatter reports no further changes to this file.